In the drag-and-drop editor, pressing on a row in the source tree and moving the mouse does not start a drag. That makes copying an item into the target tree by dragging impossible. Source rows should be draggable. Target rows should stay as they are.

Right now buildControls puts every tree behind a plain QSortFilterProxyModel, sorted by NameColumn. The proxy passes through the flags of browser::CatalogTreeModel, and those probably lack Qt::ItemIsDragEnabled. The view checks the flags of the pressed index before it begins a drag, so no drag ever starts from the source list.

I could add the flag inside CatalogTreeModel itself. But that model is shared with the target tree, and possibly with other code that I still need to check. So I will put a small proxy subclass in front of the source only. It adds ItemIsDragEnabled to the base flags for valid indexes. The invalid root keeps the base flags, so it gets nothing extra. buildControls selects this proxy when objectName is "DBTrLstSource" and keeps the plain proxy for the other trees. Sorting and locale-aware sorting stay the same.

The test should check that a source row's flags include ItemIsDragEnabled and that a target row's flags do not.